The simulated cuvette holds one dye at a time, blue or red, so a student cannot measure a solution that contains both colorants together. We want a control command, `solution melange Cb Cr` (with `mélange` also accepted), that fills the cuvette with both dyes at the given concentrations in mmol/L. Their absorbances should add, so students can study how the spectra of a mixture overlap.

Today the `solution` command takes one dye name and one concentration, and the cuvette keeps a single `dye_` and `concentration_`. So a mixture cannot be expressed at all. I branch before the generic `solution` handler, matching `w[1]` against `melange` or the accented `mélange`. If I let the generic handler see it first, it would try to read `melange` as a dye name. I check that there are three arguments and parse both concentrations with `real`. Each must be present and non-negative, otherwise I return "concentration incorrecte" naming the bad word. Then I call a new `Cuvette::setMixture` and reply with `describe(now)`, the same way the other branches do.

In the cuvette, a separate `Mixture` content keeps the single-dye paths untouched. Blue goes in `concentration_` and red in a new `redConcentration_`. Transmittance sums the two absorptivity-times-concentration terms before `effectiveAbsorbance`, so they combine the way the single-dye case does. The help text gains a line for the command. Tests should check that a mixture's absorbance equals the sum of the single-dye absorbances at 610 and 525 nm. They should also check that a negative value or a missing argument is rejected, and that the description reads back as "solution melange Cb Cr".